When a sheet is set to a font other than the workbook's standard one, for example a larger size or a different face, its columns print at the wrong width. They should print as wide as the file stores them and as the spreadsheet program shows them, whatever font the sheet uses.

Today the Sidindelning constructor takes the sheet's own base style, blad.grundstil(), and measures the digit width of that font and size into m_siffrbredd. Every column width is then converted to points with that digit width. Column widths are stored as counts of characters of the workbook's standard font, and the spreadsheet program measures them that way too. So a sheet set to 12 points, or to MS Sans Serif, gets a wider digit, and its columns print wider than they should. The fix is to measure the digit width from standardstil() and not from the sheet's style. I also plan to document on siffrbredd() that it is the standard font's digit.

The edge case that matters is the printing substitute. Calibri 11 has 7-pixel digits even though it prints as Liberation Sans, which has 8-pixel digits at 11 points. The standard font has to resolve to 7. The test should build three sheets: one at the standard font, one at size 12, and one in MS Sans Serif 12. Each gets a 20-character column B. All three should give 108.75 points, and siffrbredd() should report 7 for the non-standard one.